Tests that run orvctl against the simulated line currently survive a loaded machine only by adding a process-wide 20-second answer slack to every link. Tests of silence must remember to switch that slack back off, and the mid-write cut-off depends on a racing thread. I want timing in these tests that holds up under load, times out exactly where the line goes quiet, and needs no per-test switches. Separately, users need a way to give orvctl extra answer time for converters and gateways that delay replies.

Right now ctl_rig sets TModbSerial::set_default_answer_slack_ms(20000) in its constructor and resets it in the destructor. It offers real_limits() for the silence tests and takes a line_timing flag. The default is a static atomic that every new TModbSerial picks up, so it leaks into any link made while a rig is alive. That makes the tests slow and order-dependent, and it blurs what a timeout means. The window tests do the same thing through use_patient_link(). The real cause is that the simulator's answers and the link's waits run on wall time, which a sanitizer build under heavy parallel load stretches. Putting both on a test_line_clock, a manual_tick_clock installed with set_line_clock and handed to the line as line_clock, makes waiting on a late answer and timing out on silence both deterministic. I'm not bumping the slack further, because that only moves the race.

So ctl_rig keeps a test_line_clock member, declared before the line, and drops line_timing, real_limits and the destructor. TModbSerial loses the static default, and answer_slack_ms starts at 0. The slack itself stays for orvctl --slack. The chart and window rigs get the clock in the same way. The mid-write test uses writes_before_cut = 3 instead of a dropping thread. New tests need to pin three things: a 300 ms late answer passes with --slack 400 and fails without it, and --slack values of -1 and 60001 are usage errors.